Track pieces cannot yet be assembled into a working layout. Joining two pieces, switching a point or crossing, turning a piece, moving it or lining one end up with another all do nothing and answer 0, and every piece reports itself as unoccupied. The railway graph cannot place a new piece, link it to its neighbours, track which pieces still have free ends, or ask a piece how much space it takes up. Pieces should link both ways, move and turn rigidly, switch through their section, and report occupancy from it, so layouts can actually be built and run.

Today the track piece class is mostly a shell. The occupancy queries clear the train out-parameter and return 0, with a header comment saying nothing occupies a piece until sections exist. Connect, SwitchRoute, CanSwitch, AlignEndTo, Rotate and Move all have empty bodies, and the ones that return something return 0. Only ToggleSignal does real work. Sections now exist, and the graph is starting to hold pieces, ids and a list of pieces with free ends, so these stubs are what block it.

For occupancy I keep the early clear of the train pointer and then defer to m_section when there is one. A piece in no section stays free and answers 0, so nothing changes for loose pieces. Switching follows the same rule. A point or crossing asks its section, the train-driven path through SwitchByTrain and the player's path through SwitchByPlayer. Any other piece answers 1 and stays as it is, because "nothing to switch" is not a refusal. Connect links the two ends both ways and never unlinks. Once every end of a piece is linked, it takes itself off the graph's open-track list, which I put in a small private helper.

The geometry operations share one core. I could write Move, Rotate and AlignEndTo separately, but they all apply the same rigid map to each end: position becomes rotation times (position minus pivot) plus target, and direction and side are rotated too. So I add a private TransformEnds with a flag for renormalising, and a TurnEndOnto that maps one end's frame (direction, direction cross side, side) onto a given frame at a given position. On top of these sits a public PlaceEndZero. The graph builds new pieces at the origin where the catalogue puts them, then places end 0 at the wanted position, direction and side. I also add GetBounds, which copies out the existing bounding box and gives zero without geometry.

The edge cases need care. AlignEndTo must leave the end level and facing the target whatever the target's slope. If the target's direction or side is vertical, there is no frame to turn into, so the piece is only moved. PlaceEndZero normalises direction and side only when they are not too short. Rotate about a zero axis must do nothing rather than produce NaNs. The sign convention is that a positive angle about up turns x towards z, and I will write it in the comment so callers and tests agree. None of these operations links anything; Connect does that.

Tests should check the following. Occupancy answers 0 with the pointer cleared when a piece has no section. A plain piece answers 1 to both switch calls. Connect links both sides and removes a fully linked piece from the open list. A positive rotation about up takes x to z, and a zero axis leaves the ends as they were. After an align, the end lies on the target, level and facing it, even on a slope, and a vertical target only moves the piece. The test helpers for catalogue entries and locomotives should probably move into shared test support so the graph tests can use them too.